A headless run waits too long before its first frame. The GL driver loads and the OpenGL ES 2 context is made only when the surface is opened. That happens on the main thread, after the rest of start-up, so nothing else proceeds while the driver loads.

The host should be able to have that work done on another thread while it builds the scripts' engine. The next headless surface should then pick up the result. Failures must still be reported once, with their reason, and later surfaces must behave as they do today.

Today `createContext` does everything in one place on the calling thread. It calls `surfacelessDisplay()`, which lazily sets up `s_display` on first use and logs when the surfaceless platform is missing. It then binds the ES API and calls `eglCreateContext` with a version-2 attribute list. The first headless surface therefore pays for loading the driver right when the host opens it. That is after the bundle is opened and, in the host, just before the first frame.

I want a static `prepareContext` that the host can run on a spare thread. It sets up the display and makes a context ahead of time, then parks it in `s_preparedContext`. The next `createContext` takes that context and clears the slot, so a second surface makes its own as before. The attribute list moves to a shared `kContextAttributes` so both paths make identical contexts.

Because the display and the parked context are now touched from two threads, a mutex guards them. `createContext` takes the mutex around `surfacelessDisplay()` and the hand-off. If preparation is still running, the surface simply waits for it, which is the behaviour the header promises. I release the lock before the fallback `eglCreateContext`, because nothing shared is involved there.

`eglBindAPI` is per-thread state, so `createContext` still binds on its own thread even when it receives a prepared context. Making a context on one thread and making it current on another is allowed as long as it is not current anywhere. The preparing thread never makes it current.

Errors need care so that each is reported once. If the display cannot be had during preparation, `surfacelessDisplay` has already logged why. Without extra state, the following `createContext` would retry and log the same thing again. So I set `s_preparationFailed`. The next `surfacelessDisplay` call clears the flag and returns `EGL_NO_DISPLAY` without retrying or logging, and later callers retry normally.

Context creation in `prepareContext` deliberately logs nothing. If it fails, the slot stays empty. `createContext` then tries again itself and logs the reason with `eglGetError()` on the thread that actually needs the context. A prepared context that is never taken is simply held until some surface asks for it.

Other code has to change along with this. The public declaration goes in the header. The host starts preparation only when it will not open a window, so I pull the windowed decision into a helper shared with `openSurface`. The host builds the Lua engine meanwhile and joins the thread before opening the surface. Joining happens in a destructor as well, so an early return does not leave a joinable thread behind.

A test should prepare on a separate thread, then create two views in turn. Each view should clear to green, read back exactly that pixel, and leave no GL error. This pins down that the handed-over context works on the main thread and that the second view still gets a working context of its own.